Several pipeline and similarity headers, such as the bounded collector, fuzzy search, ranking, code lookup, variant index and the similarity metrics, sit in the public korrimel/core include tree. They are implementation details. I want them treated as internal, like the cascade header already is, so the public API surface stays small.

Right now this file reaches bounded_collector.h, fuzzy_search.h and ranking.h through the public korrimel/core/pipeline prefix. Right beside them, pipeline/cascade.h is already included by its source-relative internal path. Elsewhere, fuzzy search pulls in edit_and_trigram_search.h and metrics.h publicly, while sorted_ids.h and similarity/details/kernels.h are already internal. That mix is the problem: headers no library user should depend on look like supported API. I will move these headers into the internal tree and point every consumer at the pipeline/, index/ and similarity/ paths, including tests and sources in other files. candidate_scoring.h, pipeline.h and resolve.h stay public, because those are what users call. I will also re-sort the include blocks so the internal group reads alphabetically.

One trap needs checking. If any header that stays public still includes one of the moved headers, installed builds would break. Test targets also probably need the private source root on their include path. The build itself is the main test: the library and tests compile, and an install-tree consumer builds using only the public headers.